Every class file ends with an identical wrapper, such as ClassADoc, ClassFTxt, ClassIndex and ClassImage. Each one stores its Create result in the matching QMXClass slot and works out success the same way. I want that logic written once, so that the wrappers cannot drift apart as more classes are added.

Today each wrapper assigns the result of its Create function (passing the BOOL straight through as the LONG flag) to QMXClass[its slot]. It then returns whether that slot is non-null when creating, and TRUE when deleting. ClassImage adds an early TRUE return when deleting with no clImageClass. I'll declare one shared helper in this header, next to ClassCreate, that takes the slot index, a pointer to the Create function and the make flag. Passing a function pointer fits because every Create already has the signature MUI_CustomClass *(LONG). Each wrapper then becomes a one-line call.

Edge cases: ClassImage must keep its early-return guard and call the helper only after it. The helper must still write the slot when deleting, so QMXClass drops the freed pointer. Its definition still has to be added in a source file. A test should check that creation leaves the slot set and returns TRUE, a failed create returns FALSE, and deletion clears the slot and returns TRUE.